The options dialog's grid tolerance field should read its text as a plain decimal number and ignore whatever follows, such as a unit. Hexadecimal, "inf" and "nan" should count as invalid and reset the tolerance to its default, matching how the parameter fields read numbers.

The tolerance text is probably parsed with a C library conversion from cstdlib, which also accepts hexadecimal floats and the words "inf" and "nan". None of these is a tolerance a user means to type, and "nan" in particular would slip past a range check written with < and >. What I want is a strict decimal reading: leading blanks are skipped, one decimal number is taken, and trailing text such as " µm" is ignored. Anything else counts as unreadable and falls back to the existing reset, which stores 0.01 and reports it, just like "0" or "grid". The parameter fields should follow the same rule, so both dialogs read numbers in one consistent way.

The test extends the existing case table. " 0.5" and "0.05 µm" should be stored unchanged with no reset. "0x1p-5", "inf" and "nan" should reset to 0.01. Because "µm" is given as UTF-8 bytes, the text has to reach the control through wxString::FromUTF8. Otherwise the test would feed in a string that no user could actually type.